The store tests only ever run against a season file. Their coverage includes new-season tables, row defaults, cursor moves, column types, writes through the cursor, read-only grouped queries, Jet date literals, text round trips, Like wildcards and Slovak sort order. The program can also keep a season on a PostgreSQL server, and that path gets none of these checks. A difference there in dates, Like, collation or cursor behaviour would go unnoticed. Every store test should also run against a season uploaded to a server, with each run clearly labelled as file or server, and should fail plainly when the server cannot start.

Right now StoreTest derives from SeasonTest, and SetUp opens NewSeason() straight into m_db. Every case is a TEST_F, so each one checks only the file engine. The store also has a server path where a season is uploaded to PostgreSQL and opened by its address. The Jet translations (date edges, Like with * and ? and case folding, Slovak ordering) and the cursor semantics are exactly where two engines are most likely to disagree. The same assertions should hold on both.

I'd rather not copy the suite into a second fixture. The cleanest way is to make the fixture value-parameterised over bool. The false case keeps today's behaviour of opening the new season file. The true case first asserts that SharedServer().Problem() is empty, printing the problem text if it isn't, and then opens the address it gets back from uploading the new season. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs the whole suite twice. A name generator maps the parameter to "subor" and "server", so a failing run says which engine broke instead of showing /0 and /1. The Lifecycle tests get the same treatment, so the pattern stays consistent across the suites.

The upload step needs a helper in the shared test server code. UploadedForTest(file) opens the file in a CDatabaza and uploads it via UploadTo to SharedServer().Address(season). It names the season after the running test, taken from gtest's current_test_info, trimmed to the last 60 characters. That keeps the parameterised tests from stepping on each other's seasons on the one shared cluster. Because the helper reads gtest state, server.cpp now has to include gtest and CDatabaza, and the header declares the helper next to SharedServer. One thing I'm wary of is that two long test names could end the same way and collide after trimming. I'll probably want to check that the current names stay distinct in their tails.

The ASSERT in SetUp matters. If the cluster can't start, the server instance should fail loudly with the reason instead of crashing inside Open. Because the ASSERT stops SetUp, the test body doesn't run against a half-open database. The file branch returns early so its behaviour stays exactly as it is today.

There is also a related gap. Someone who queries the uploaded season with their own SQL wouldn't get the program's Slovak ordering or its score rule. The upload should create an ICU collation named after kSlovakCollation (lowercased) with locale sk-SK. It should also create an immutable function named kSqlSkore that passes through values from 0 to 99 plus kBezVysledku and kKontumacia, and maps everything else to kBezVysledku. That means CSezonaNaServeri needs jetsql.h and kody.h.

A server test should pin this down. It inserts club names chosen for Slovak ordering (ch after h, accents secondary, case last) and compares psql's order, using the season's slovak collation with "ID" as tiebreak, against what the program's own order by returns for clubs and players. It also runs mirak_skore over -1, 0, 7, 99, 100, 150, 200 and 201 and expects "100,0,7,99,100,100,200,100". Existing store assertions, such as the date edges that must throw CChybaDatabazy for bad literals and the emoji text round trip, now serve as cross-engine checks without being rewritten.